Repainting the globe is slower than it should be. Every paint redoes the full trigonometry for every vertex of every object, even though a vertex's position on the earth does not depend on the view, and a zoom throws away everything an object had cached. The projection models also write into a point buffer pool they obtain for themselves instead of into buffers that belong to their globe. Repaints should reuse the view-independent work per point, and give exactly the same pixels as now. Each globe's projections should write into that globe's own buffers.

Today the TPrjModel constructor fills `buffers_` from `AcquirePointBuffers()` and reaches it through a pointer, so every model pulls buffers from somewhere outside its globe. The host interface is gaining a `Buffers()` accessor whose buffers outlive the globe's models. So I want `buffers_` to be a plain reference bound to `globe.Buffers()`. Then the `->` and `*` uses in `ProjectPointList`, `PointsClipCode`, `ClipPolyPoints`, `Point` and `Buffers` become direct member access. The model still only borrows the buffers. Lifetime is now the host's promise, so each `Buffers()` implementation needs checking that it really outlives the models it hands them to.

For the caching I add a per-point hook, `LLToXYKept(p, memo, index)`, whose contract is that its result is exactly `LLToXY`'s. In the base class it simply forwards to `LLToXY(p.X, p.Y, index)` and ignores the memo. Models with nothing worth keeping therefore stay correct without extra work. The spherical model overrides it to keep the earth coordinates, and a Mercator model can keep its height. The memo records the point and a model kind, and a mismatch on either forces a recompute. That covers a vertex that moved, and an object drawn first in one projection and then in another. Kind 0 means nothing is kept.

The per-object pixel-step filter, `Accept`, no longer belongs in this file. Its callers, including the decimation inside `ProjectPointList`, need a look so they still thin vertices by `UnitsPerPixel`. The cache type changes from a `std::unique_ptr` to a struct, so places that reset it should call `Discard()`. Tests should check that `LLToXYKept` matches `LLToXY` pixel for pixel across views and zooms. They should cover a stale memo whose point or kind differs, and confirm that projections land in the host's own buffers.